The start-up report for a missing essential picture ("Faltan ficheros (path)", which also ends the start-up) can only be raised from inside the image-loading code here. Other start-up code needs to give the same report with the same text, without keeping its own copy.

Today `imagenNecesaria` calls `cargarImagen`. When that fails, it shows "Faltan ficheros (" + RutaDatos + nombre + ")" through `platform::servicios().mensaje` and sets `ErrorArranque = 1`. All of this sits in the anonymous namespace, so nothing outside this file can reach it. The existing `FaltaFichero` is no substitute: its message adds "Vuelva a instalar el programa", and the picture message must keep its current wording.

I'll move the message and the `ErrorArranque` line into a public function outside the namespace and declare it in the header next to `FaltaFichero`. It takes the full path, not a bare name, so callers with another folder can use it too. `imagenNecesaria` then passes `RutaDatos + nombre`, so its output stays exactly as before. Any other place that builds this message by hand probably deserves a look.

A test should check that a missing required picture still produces exactly one message, with the unchanged text, and sets `ErrorArranque`.